When the working folder path is long, the folder field in the main window's status bar shows the whole path. It takes up most of the bar and squeezes out the status messages beside it. The field should shorten long paths so messages stay readable.

Right now createStatusBar adds folderLabel_ as a plain QLabel to the status bar as a permanent widget. A QLabel's size hint is the full text width, so a deep working folder path makes the label as wide as the path and pushes the message area aside. I plan to swap it for an eliding label constructed with 40. That value is probably a character budget for the width, though what it means exactly needs a look in the new class. The label keeps the frame style and the working-folder tooltip. Truncating the path by hand in CMainFrame would be the other route, but it would lose the real text and need redoing on every update.

The test should create a 150-character directory under the temp dir and make it the current directory. Then it saves a document there and waits briefly. It should check two things. First, folderField()->text() still contains the full native path, so elision happens only when painting and the stored text stays whole. Second, the field's width is under half the status bar width. Afterwards the test restores the original current directory so later tests are unaffected.